The totals section of the header editor shows only the slip-wide figures: the total, its tax and the amount due. When a slip mixes the standard 10 % rate with the reduced rate or tax-free lines, the user cannot see how much of the amount falls under each rate, or what tax each rate carries. Qualified invoices need that split. The panel should list each rate with its base and its tax beside the existing totals, one rate per line. For a slip taxed per line, nothing extra should appear.

Today the totals panel builds a grid of labels for the totals, the tax and the amount due. Column 3 is the stretching column, so the grid has nothing beyond the existing displays. showTotals fills those labels from a Totals::Result and has nowhere to put a per-rate split. The totals computation can now produce a Totals::TaxBreakdown with a list of RateShare entries, each holding a rate, a base and a tax. The panel needs an entry point that takes such a breakdown and shows it.

I will add a RateLabel in a new column 3, spanning rows 1 to 4 and aligned top-left. The stretch moves to column 4 so the label sits close to the figures. I want a rich-text table rather than plain text with padding, because a proportional font would not keep the amounts aligned. Table cells keep each rate's base and tax lined up under one another. Each row gets the caption from Totals::rateCaption and the base formatted with YenText::grouped. For a rate of 0 I will leave out the tax cells, because a tax-free share has no tax to show. An empty rates list means the slip is taxed per line. In that case the label is cleared and hidden, so no stale breakdown stays visible after switching modes. The label also starts hidden.

The header has to declare showBreakdown and the RateLabel member, with a forward declaration of QLabel. Whoever calls showTotals, probably SlipMoney during recomputeTotals, still needs to pass the breakdown from Totals::compute. I need to check that call site. A test should confirm that a per-rate slip shows one row per rate with the tax cells only for nonzero rates, and that an empty breakdown hides the label.